In the product list, every row's action button is announced by screen readers as just "Install" or "Update", so a blind user hears many identical buttons and cannot tell which product each one acts on. The spoken name should include the product, for example "Install Print Driver", the way a sighted user reads the button within its row.

At present JIVCustomButton::SetLabelText escapes the "&" characters for drawing and then sets the accessible name to the raw text. The row sets the product name only as the accessible description, and many screen readers do not read that, or read it only later. I want the name itself to carry the product. Overriding the accessible name from the row would be undone by the next SetLabelText when the label changes, for example from Install to Update. So the button needs to keep a subject of its own. Its setter stores the subject and reapplies the current label, and SetLabelText builds the name as the label, a space, and the subject whenever a subject is set.

An empty subject keeps the current behaviour, so the other custom buttons are not affected. The order in which the label and the subject are set should not matter. The drawn label stays the same. The row keeps the description as well. The screen-reader test should require exactly one showing push button named with the action followed by the product and described by the product.